The source style is inconsistent across the project. Functions put their opening brace on its own line, but enums, structs and classes keep it on the declaration line, and one enum sits on a single line. Long declarations and calls wrap at a narrower width than the rest of the code, and trailing namespace comments use one space in some places and two in others. I want one uniform style throughout, so that reformatting any file produces no churn and reviews stay on logic. Behaviour must not change.

In this header, ConfigField, NumberFieldRule, LimitFieldState and ConfigValues open their brace on the declaration line. LogModeSelection is written as a single-line enum. The ValidateNumberField declaration wraps after `maximum,` at a narrow width. The function definitions in the sources already put their brace on its own line. The mismatch comes from having no single agreed style, not from any bug. So I am applying one formatting style to the whole tree rather than hand-editing a few spots that would drift again.

The style puts type-definition braces on their own line and expands LogModeSelection to one enumerator per line. It uses a wider column limit, so ValidateNumberField breaks only before `int decimals`, and it keeps two spaces before trailing comments. One spot needs care: the unit is written as the literal "\xC2\xB0" followed by a separate "C". It has to stay as two adjacent literals, because joining them would let the hex escape swallow the C. The formatter may put each piece on its own line, which is harmless, but they must never be merged. The aligned pointer array in ConfigField is only whitespace.

The same rules have to reach the other files in the same sweep. That covers the definition of ValidateNumberField and its member counterpart in CMainFrame, the constructors of the console frame and connect dialog, the long calls in the frame's handlers, and the test main's `}  // namespace`. Otherwise the tree stays mixed. No test needs new assertions. The existing suite should pass untouched, and running the formatter in check mode should then report nothing. I also want to confirm that each declaration still matches its definition and that the temperature unit string still carries the same bytes.